Matching an input row against work-table records is slow. For every candidate record, each key column is fetched through its own bounds-checked lookup, and the row's TIN is decoded again even when it is plain ASCII. Merges compare a few columns on nearly every record, so the per-record cost should drop while the results stay exactly the same.

Today MatchColumns keeps each match column as an int position. MatchFilter::Selects calls Table::StoredBytes(record, position) for every column, and AccumulateIntoRecord calls it for the income kind. Each call checks that the table is active, the record is in range and the position is valid, and then looks up the FieldDef to get offset and width. For one record that is up to five checks and field lookups that repeat each other. I want to check the record once, get the whole stored record, and slice the columns out of it. So MatchColumns will hold a small Place (offset, width) that is taken once from the field definition in the constructor, and the table will offer StoredRecord in place of StoredBytes. Because offsets come from FieldDef, the deletion flag at the start of the record is already counted in them.

The failure path changes as well. It now reports a missing record instead of a bad column, and since the bound column positions come from a work table we have already opened, no case is lost. I also compare the income kind with tables::SameBytes, matching what Selects already does, instead of with plain !=. That is worth checking, because it probably treats padding differently.

Separately, the TIN in the match filter is already the stored form without its padding. When it is plain ASCII I use it directly and skip RowTin's decoding.

Tests should pin down:
- that the same records are selected for both kinds 1 and 2,
- that the found-again log text keeps the TIN for ASCII and for non-ASCII TINs,
- that StoredRecord raises for a record past the end and for a closed table.